The end-to-end test for item lists sometimes captures the "note kept" message box before it is painted. The snapshot then shows whatever lay underneath, not the box. The test should wait until the box is actually drawn before saving it, so the captured image is trustworthy.

Right now the test finds the box window (`told`) and immediately calls `m_x.CapturePainted` to save the "lists-note-kept-box" snapshot. A window that is mapped is not necessarily painted yet, and pixels left over from the window below can pass for a painted box. I can't fully trust whatever check `CapturePainted` does for this case, so I add an explicit wait before it. Inside `Eventually`, I repeatedly `Capture` the box and count pixels that match the red of its error sign: red above 180, green and blue below 90. When more than 50 such pixels appear, the box has really drawn itself.

The colour check also has to fail safely. An empty capture counts as not painted yet. The failure message "the box is painted" gives a clear hint if the box never paints. The capture still fills `bw` and `bh`, and `CapturePainted` goes on to use them. The status bar check and `Close` stay unchanged.